The build is not clean under the stricter sign-conversion warnings we want to enable. In the serial line setup, clearing termios flag bits takes the complement of plain int constants and mixes it into the unsigned flag fields, and similar signed/unsigned mixing shows up in a few other places. Please make these spots warning-free without changing behaviour: the line must still come out raw and binary, with the same bits cleared and kept as before.

In MakeWorkingLineSettings the flag masks are built from the termios macros, which are plain int constants. Complementing that OR gives a negative int, and the compound &= into c_iflag, c_oflag, c_lflag and c_cflag then converts it to the unsigned tcflag_t, which is what the sign-conversion warning objects to. The bit pattern is the same either way, so this is purely about expressing the intent in the right type. I want to turn each mask into a tcflag_t before complementing it, written as brace initialisation rather than a cast. Braces refuse a narrowing conversion, so if a mask expression, including the shifted CBAUD << IBSHIFT term, ever failed to fit in tcflag_t the compiler would reject it instead of silently truncating it. A static_cast on the complemented value would quiet the warning but keep the signed complement underneath.

The OR that sets CREAD, the data bits, parity, stop bits and BOTHER stays as it is. The same warning cleanup touches other files: the noise-byte loop in SimModem::Answer and the ASCII check in ParseSerial. Elsewhere still needs a look under the new flag. A test should check that the resulting termios2 is unchanged. The listed input, output and local bits must be cleared, VMIN must be 1 and VTIME 0, and CRTSCTS, CLOCAL and HUPCL must survive from the found settings.